A damaged or hostile PDF can make the bitmap renderer misbehave on a page. Content poppler cannot read whole is silently ignored, so a half-drawn page prints as if it were fine. Objects nested deep enough can exhaust the stack. A page can run for as long as it likes. Any of these problems, in either mode, should end the job with exit 1 and a message naming the page, and nothing should be written. A page's processor time should be bounded by `--page-time SECONDS` (default 60). A file whose cross-reference table poppler repairs should still print, with a note.

Today `PdfDocument::Load` opens the document itself. It refuses bytes past `INT32_MAX`, wraps them in a `MemStream`, builds a `PDFDoc`, and turns an encrypted or page-less document into a reason. The vector document repeats the same steps. Poppler's errors go to `Ignore`, both for the global params and through `QuietRenderer`, so a damaged content stream leaves no trace. The stop callbacks, `StopForGreaterKind` and `StopAtColour`, only ask whether the device needs a greater kind. When `draw_strip` is given no stop, poppler gets none, and the annotation loop never breaks.

I want the opening in one place that both documents share, so I'll use `OpenPdf`. It also reports through a `repaired_` flag whether poppler rebuilt the cross-reference table, which is what the repair note needs. Keeping two copies would mean adding the repair detection twice.

For failures during a page, the shared page guard becomes the single source of truth. `RendererError` replaces `Ignore`, probably so that a read error while a page is drawn stops that page instead of vanishing. Both kind-based stop callbacks now also answer true when `PageStopped()` is set. When `draw_strip` has no stop of its own, it hands poppler `PageAbortCheck`. The annotation loop falls back to `PageStopped()` in the same way. After the drawing, a non-empty `PageStopReason()` becomes `why` and the strip fails. That check must come before the bitmap checks. Otherwise a stopped page would surface as a confusing bitmap or format message rather than the real cause.

Deep nesting cannot be caught while drawing, because by then the recursion has already used up the stack. So each document gets a `NestingCheck` at load time. `render_band` asks it about the page before any drawing, and a non-empty answer goes through `StopPage` so the reason reads the same as any other stop. `render_band` opens a `PageScope` for page `index + 1`, and I only consult `nesting_` when `index` lies within `pages()`, leaving the existing handling of a bad index alone.

The job's `print_page` also opens a scope for the same page so the driver's share counts toward the clock. Whether nested scopes for one page are fine still needs a look in the guard. A page stuck in one of poppler's own loops never polls the abort check at all. That case is for the render thread's grace limits, not this file.

Tests should pin down several cases. A page whose forms nest too deeply fails with exit 1, a message naming the page, and no output, in both bitmap and vector modes. A page that overruns a short `--page-time` fails the same way, as does a page with damaged content. A file with a broken startxref still prints and notes the repair. In colour-kind rendering, a stop from the guard must not be mistaken for a request to redraw the page in a greater kind, so the error should come back, not a retry.